Several volume renderer leaves recolour through a palette or a 1D lookup texture. Each one repeats the same logic for a transfer-table edit: rebuild when a build is pending, otherwise replace the table or lookup texture in place. Each also sets its description and auto-update flag by hand after construction. This is duplicated and easy to get wrong in a new leaf. The table-edit path and the setup should live in one shared place.

Today each leaf's UpdateLookupTable repeats one shape. If m_bTexturesDirty is set it calls RebuildTextures. Otherwise, unless m_bTexturesMissing, it replaces its table. The paletted one reloads the shared palette. The fragment program and fragment shader leaves check IsTexture on m_nLookupTexture. They generate a name when it is zero, upload the whole texture if the GL does not know the name, and otherwise only TexSubImage1D the texels. They differ only in which units they select and which texture targets they disable. The constructors also call SetDescription and set m_bAutoUpdate afterwards. I'll move the description and an autoUpdate flag into the protected CVolumeRenderer constructor, with a named constant kAutoUpdate for the leaves that recolour without a rebuild. I'll also add two small protected templates taking lambdas. ReplaceTableOrRebuild holds the dirty/missing branching. ReplaceLookupTexture wraps it and adds the canSelectUnit gate and the IsTexture/GenTextures choice.

I'm choosing templates over another virtual hook. The replacement step differs per leaf in arguments, not in a clean override point, and lambdas keep the unit constants local to each file. The order must stay exact. A pending build wins even without an ActiveTexture entry point. The missing-texture case does nothing. A name of zero is generated before the full upload. The intermediate class constructors (CTex2DRenderer, CTex3DRenderer) probably need to forward the new arguments. A test should check each branch: dirty triggers a rebuild, missing does nothing, an unknown name triggers a full upload, and a known name only has its texels replaced.